After saving with a changed game folder, the bot model box keeps the text (say "zombie"), but its tool tip still reflects the old folder. It should show that model's picture from the new folder, so the tip matches the game actually in use.

BotsPage overrides the virtual EntryPage::showDraft only to call showModelPicture afterwards. Its constructor also connects the model box's text changes to showModelPicture. So the tip is refreshed in two places, and neither covers a list rebuild. When the lists are refilled from a new path and the box ends up with the same text, the text never changes and the signal never fires. Whether the showDraft path runs at that point, and in what order relative to the new offered lists, still needs a look. Either way the tip stays stale.

Rather than add a third call site, I want a single rule: the tip follows the box's text, whether typed or shown. A rebuild of the lists should empty the box and then show the model again. That makes the text change, so the existing connection refreshes the tip from the updated offered lists. The rebuild code probably needs adjusting for this. With that in place, the override is redundant, so I remove it and make showDraft non-virtual.

The test saves to a new folder that contains valve/models/player/zombie/zombie.bmp. After the save, it checks that the model box's tool tip contains "zombie.bmp", alongside the existing checks on the lists and the ini.